The tandem list we write carries only position, partner, length and orientation. Some input formats also give a percent identity for each pair, and we currently drop it. We want that identity kept as an optional fifth field on each line when the source provides it. Lines from sources without one should stay exactly as they are now.

Right now writePair and formatPair take pos, partner, len and orientation and emit four slash-separated fields and a newline. The importer's keepPair already has pair.identity in the row, but it has nowhere to put it. I'll add a trailing double identity parameter that defaults to -1.0, so existing callers compile unchanged, and treat a negative value as meaning no fifth field. That keeps old output byte-identical. It is simpler than a separate writer function or a flag on the writer.

For formatting, I'll convert to whole hundredths by multiplying by 100 and adding 0.5, then write the integer part with the existing writeDigits, followed by two fixed decimals. This avoids printf in the hot path. I'll clamp huge values before the cast so it cannot overflow. I also need to check that the extra bytes still fit within kMaxTokenBytes and the 48-byte room. The header comment and the help text need updating too. Tests should cover exact rounding, such as 99.995 and 100, the absence of the field at -1, and zero printing as "0.00".